The uploader program test starts the program straight from the build's bin folder, the same binary that ships. The test hooks it depends on, such as the dialog answers handed in through the environment, should be honoured only by a test build. The shipped program must ignore them, as the desktop tests now check. This test should therefore run the test copy of the uploader the way the other program tests do, so it keeps passing once the shipped binary stops heeding those variables.

Today the fixture takes QCoreApplication::applicationDirPath() in SetUp, appends "/../bin/" and keeps the result in programs_. The start helper then launches programs_ + name with an environment that sets CORVANE_REGISTRY and CORVANE_TEST_DIALOG_ANSWERS. That works only while the program in bin/ answers dialogs from the environment. The Corvane desktop test is gaining a case asserting that the shipped program shows its real dialogs whatever the environment says, and the other program tests are moving to a test copy. The uploader test is the one still relying on the shipped binary to act as a test build.

Other tests are switching to helpers from common/TestPrograms.h: TestCopyOfProgram for runs that need the hooks, and ShippedProgram for the run that must not have them. Every uploader run here feeds answers, so they all want the test copy. I'll call TestCopyOfProgram(name) at the start call and drop programs_ along with the QCoreApplication include, so the path is worked out in one place instead of each test rebuilding "/../bin/" itself. Whether the test copy gets built next to the uploader, and under what name, needs checking in the build setup. If it is missing, waitForStarted should fail rather than pass quietly.

The Xvfb/xdotool check, the temp folder, the FTP server and the rest of the environment stay as they are. What the test should pin down is still the uploader's full run: the answered dialogs, the upload to the local server and the program ending by itself, now driven through the test copy.